The editor and calendar tests reach directly into the windows' widget members: `lblNome`, `lblFile` and `lblPosizione` on the book editors, and `lblMemory`, `calAppuntamenti`, `btnAnnulla` and `btnImportaData` on the calendar. As a result, those labels and buttons cannot stop being public without breaking the suite. The tests should reach these widgets the way they already reach `lblFile` and `impData`, by object name, and keep checking exactly the same behaviour. That way the windows' public surface can shrink to what callers actually need.

Today this test file mixes two styles. Some widgets are looked up by object name through the `named<T>(parent, name)` helper, for example `lblFile` and `impData` in the first test and `txtTitolo` later on. Others are read as public members of the window classes: `editor->lblNome`, `fresh.lblNome`, `target->lblPosizione`, `f.bookEditor()->lblFile`, and on the calendar dialog `calendar->lblMemory`, `calAppuntamenti`, `btnAnnulla` and `btnImportaData`. Every such member access ties the test to the class's public layout. The labels and the calendar's buttons are presentation details that callers have no reason to touch, so that tie is the obstacle to narrowing what `BookEditor`, the editor base and `TfrmCalendario` expose.

The fix I want is mechanical. Each of those member accesses becomes a `named<...>` lookup with the widget type the test needs:
- `QLabel` for `lblNome`, `lblFile`, `lblPosizione` and `lblMemory`
- `QCalendarWidget` for `calAppuntamenti`
- `QPushButton` for the two calendar buttons

For the stack-allocated `TfrmBookDonne fresh` I pass `&fresh`. I leave `txtData`, `cmdSalva` and the other members that tests still use as they are; their status is a separate question. The same sweep belongs in the calendar test file, the card-print tests and the search/navigation helpers, which touch `imgLogo`, `imgTemp`, `btnStampa`, `btnCerca`, `lstRecords`, `cmdAvanti`, `cmdEsci` and `imgBianco`. Only once all of those are gone can the members actually be made private.

I could instead add small accessors on each window, such as a `bookName()` getter. That would grow the very public surface I am trying to shrink, and it would need one method per widget. The object-name lookup is already the established idiom in this file. It also checks that the widget really carries the expected name, which is what any external automation would rely on.

A few edge cases follow from the lookup itself:
- I use plain string literals rather than `QStringLiteral` for the new lookups. The helper's overloads accept that elsewhere, but it is worth confirming that both forms resolve to the same function.
- I still need to check how `named` behaves when a name is missing or the type does not match. It should fail the test loudly, not hand back a null pointer that crashes in the middle of a `QCOMPARE`.
- The `QCOMPARE` of `lblNome`'s `objectName()` becomes nearly tautological once the label is found by that very name. It now only confirms what the lookup itself already checked. I keep it, because it documents the contract.
- The `grab()` pixel check on the blue bar has to go through the looked-up label in the same way.

Inside the dialog callbacks, `calendar` is a `TfrmCalendario*` obtained via `qobject_cast`, so `named` is called on it directly. In the first callback the cast's `QVERIFY` stays, so the type check still happens before the lookups there. Clicking `btnAnnulla` or `btnImportaData` via `QTest::mouseClick` needs a `QWidget*`, which the typed lookup provides.

The tests should still assert exactly what they did before:
- `lblNome` is visible, shows the book name, and is white text on the 0x3030DD bar.
- A fresh `TfrmBookDonne` shows "Nome book fotografico".
- The calendar opens with the editor's marker and current date, and Annulla cancels it.
- Importing a chosen date fills `txtData` with "03/02/2021".
- Saving into each archive shows position "1".
- Reopening the editor keeps `lblNome` and `lblFile` showing the book name and the archive path.